The kit's process-wide state is two loose globals, the result-buffer pool and its last-issued index. Nothing documents how long they live, that they are never cleared, or that they make the kit usable from only one thread at a time. Group them as one named state with that contract written down, and keep existing callers compiling unchanged.

Today the header declares two separate externs: cbuffer$, a 20-by-256 array of char, and icbuffer, the number of the buffer handed out last. icbuffer$() cycles through buffers 1 to 19 and never hands out buffer 0. Nothing states that this pair is the kit's only mutable global state, that it lives as long as the library, or that it has no locks. So it is not obvious that the kit, and probably the reader, the drawing and the entry points built on it, must run on one thread at a time.

I will gather both into a struct kitstate with a single instance, kit, and put the lifetime and reentrancy contract in its comment. Renaming every caller would be noisy, so cbuffer$ and icbuffer become references into kit under their old names. The definitions in the source file have to change to match: kit gets defined there, along with reference definitions bound to kit.buffers and kit.last. Static initialization order is no edge case here, since each reference is bound by constant initialization, before any other file's static initializer can read through it. A test should check that successive icbuffer$() calls still return buffers 1 through 19 in order, wrap back to 1, and never return buffer 0.